When a test's private JACK server fails to start, the test only reports that the pid is zero. Nothing says why. The cause might be another program's servers filling JACK's registry, or a server of that name already running. The failure message should carry what the start script said, so these failures can be diagnosed without rerunning them by hand.

Today PrivateJackServer's constructor calls run with "start", the name and the directory, and returns early on a nonzero status. run prepends bash and the script, calls tool::run in the test temp dir and keeps only `.status`. The script's stdout and stderr are dropped, so a test asserting `pid() > 0` can only say the server did not start. I'll have run return the whole tool::Result and keep the start's `out + err` in a member. An accessor exposes it, and the tests can stream it into their ASSERT_GT messages.

I record the text whatever the status. Keeping it only on failure would save nothing, and when the start looks successful but the pid file yields no pid, the output is still useful. run is private and, in the code here, only the constructor calls it, so changing its return type probably touches nothing else. The callers in the JACK tests need the message appended. A test should check that a start made to fail, for example with a name already taken, leaves pid at 0 and a non-empty message.